The company and employee windows each carry their own copy of the same small helper that shows a stored field as blank when the file holds no value for it. Keep one shared version, so both windows show empty fields the same way and any fix lands once.

Right now CompanyWindow and EmployeeWindow each define a `shown` function in an anonymous namespace. One takes a StoredRecord<Company> and the other a StoredRecord<Employee>. Otherwise the bodies match: if `isNull(field)` reports no stored value, they return an empty QString, and if not, they return `toQString(cStrX(value))`. The only difference is the record type, so I'll write one template over the stored type and put it in this header next to the other text helpers. A template fits better than an overload for each record type, because any future window with a StoredRecord can use it without more code here.

The header now needs settings/qtconvert.h for `toQString`. It probably already gets Value and `cStrX` through core/convert.h, but I should check that. In both windows, every call to `shown` becomes a call to `shownField`, and the local copies go away. The behaviour stays the same. A test should pin that down: a null field gives an empty string even when its Value is nonzero, and a field that is present gives its formatted text.